The foreign-database tests cover one rule in two separate tests. One has a database with another program's tables, the other an empty database marked with another program's application id. The test suite is being trimmed of near-duplicate tests, so both cases should live in one test. The test must still show that each file is refused as ForeignDatabase and never written.

Right now ADatabaseOfAnotherProgramIsReportedAndNeverWritten builds a file with a customers table and two rows. It calls ExpectRefusedAndUnchanged(StoreErrorCode::ForeignDatabase) and checks that the first error text mentions "another program". AnEmptyDatabaseMarkedByAnotherProgramIsNotTaken only sets PRAGMA application_id = 1234 and runs the same check. These are two forms of one rule: the file is not ours, whether it has its own tables or only another program's mark. So I fold both into the first test and put a one-line comment above it that says so. I also drop the stale comment about two programs above SharedFile.

In the merged test I do the marked-empty case first. Then I remove path_ so the next case starts from a fresh file, and then I build the customers table. I think that order is cleaner than adding tables to the marked file, which would mix the two cases. The notifier keeps the errors from both refusals, so the message check has to read errors.back() rather than front(). That ties the "another program" wording to the table case, as before. I don't claim anything about the wording of the marked-case error. ExpectRefusedAndUnchanged runs once per case, so each file is still checked as untouched.